When the program is installed system-wide, its own folder is read-only. The spell checker still keeps its configuration and the writer's custom words under the program folder ("Spelling/"). Saving spelling options or adding a word therefore fails there. The writer's spelling settings and word list belong in a per-writer location that exists, or can be made, when first written, so that spelling works the same whether the program is installed or portable.

Right now SpellEngine takes an appFolder string and builds ConfigDictionaryDir as appFolder + "Spelling/". Spell.cfg sits in that folder, and that folder is searched before the system Hunspell folders. For an installed copy that path points into the read-only program tree, so ApplySettings and AddWord cannot write. The editor side is moving from a bare AppFolder string to a ProgramFolders value (EditorContext, ProjectState, TfmMain and NodexProgram all take one). The engine should take the same value and use folders.Spelling directly, instead of rebuilding the path from a base folder.

A per-writer folder may not exist yet, so the engine has to create it just before it writes. I'll keep a copy of the folders in FFolders and call Prepare on the parent folder of Config.ConfigFilename before SpellConfig::Write. I'll do the same for the parent of Config.CustomWordFile() before the word is added to FCustomWords. I'd rather create folders on write than at construction, so that a read-only session never makes empty folders. The header needs the ProgramFolders include and updated doc comments, and EditorContext must pass Folders when it constructs Spelling.

Tests should check these things:
- With a spelling folder that does not exist yet, ApplySettings creates it and writes Spell.cfg.
- With a spelling folder that does not exist yet, AddWord creates the word file's folder before adding the word.
- ConfigDictionaryDir equals folders.Spelling.